When the search dialog opens before any data root exists, the favourites file cannot load. The status line then shows an error that names the file's full path, ending in "musi_favs.xml: No such file or directory". The message wraps, but the status control is only one line tall, so part of it is cut off. The whole message should be readable, kept inside the dialog and below the search control.

The CQbxSearchDlg constructor builds the dialog from search_template() and hides a few controls, but it takes the IDC_STATUS control's geometry as the template sets it. A short status such as "Idle" fits, but an error naming a whole path wraps to a second line that the label has no room for. Making the template taller would need a rect that matches the font's line spacing on every platform. Instead I grow the status in the constructor to two lines of its own font, 2 × fontMetrics().lineSpacing(), and only when it is shorter than that. If the taller rect would reach past body()'s height, I move it up so its bottom sits on the last row of the body. Moving it up could push it over the search field, so the test has to check that it still sits below IDC_SEARCH.

The test removes root/Users so the favourites fail to load, opens the dialog, and confirms the status text holds the missing-file message. It first asserts that heightForWidth at the label's width is more than one line, so the test cannot pass when there is nothing to wrap. It then checks that the label's height holds the wrapped text and is at least two lines. Last, it checks that the rect lies inside body()->rect() and that its top is below the bottom of IDC_SEARCH. The test casts the control to QLabel, so I need to include QLabel.